The app breaks on working-copy files whose names are not valid UTF-8, such as Latin-1 names from older systems. They should still show up in the change list with a readable title and a sensible preview. Tests need a way to create such files and to clean them up afterwards.

Today this test-support file can write files only through QString paths via writeFile. That cannot produce a name holding a lone Latin-1 byte like \351, because a QString path never maps to those raw bytes. The Sandbox destructor only restores HOME and leaves deletion to m_dir. Once such a file exists, Qt probably cannot reach its name, so the removal fails and the temporary folder stays behind. I'll add a printfFile helper that runs sh -c and lets printf expand the escape into the real bytes. The name and the contents go in as positional arguments, not spliced into the script, so quotes in them do no harm. This is how a user would make such a file.

In the destructor I'll call m_dir.remove() explicitly. If it fails, I'll fall back to rm -rf on the folder and pass a status so a failure there does not abort the test. The non-test side also has to change: reading a path should use its native bytes through stat and open, titles should go through displayFileName, and undecodable names should get a fixed no-diff message. A test should create caf\351.txt in real svn and git working copies and check that it appears in the list with a replacement character in the title. It should also check that the sandbox is gone afterwards.